Our test allocator hooks only the array new/delete pair, and it can only check one block whose address the test knows in advance. That is not enough to show that a value, such as a secret's digits, is never left behind in freed memory. Temporaries and standard containers go through the scalar operators, and their addresses are unknown. I want tests to be able to name a byte string and ask afterwards whether it appeared in any block freed during a stretch of code, whether that block came from scalar or array new.

Today the replacement operators cover only `operator new[]` and the three `operator delete[]` forms. Each delete calls `record`, which copies a block's contents only when its address equals `watched.address` and it has not yet been marked released. The storage is fixed on purpose, so that delete never allocates while it records. Scalar `new` and `delete` still go to the library, so a `std::vector` buffer, or any object made with plain `new`, is invisible to the watch. A single-address watch also cannot follow copies whose location the test never learns.

I want a second kind of observation: a search. The test gives a byte pattern, and every block released while the search is active is scanned for it, with a sticky flag set on the first hit. I keep this in its own fixed `Search` struct next to `Watch`, with a 4096-byte array, because delete still must not allocate. The stored length is clamped with `std::min` to the array size. Starting a search copies the pattern, clears `found` and sets `active`. Stopping only clears `active`, so the result can still be read afterwards. In `record`, the null check now comes first and the search runs before the address test, so every block is examined, not just the watched one. Once `found` is true, or if the length is zero, the scan is skipped.

For the scan I use `memmem` over `malloc_usable_size(block)` rather than the size the caller asked for. Delete never gets that requested size in the plain forms, and the slack past it can still hold old bytes worth catching. Both calls are glibc extensions, so I include `<malloc.h>` and `<string.h>`. They work here because every block now comes from `std::malloc` through our own operators.

To get that coverage, I replace the scalar set as well: plain and nothrow `operator new`, and plain, sized and nothrow `operator delete`. To keep the array and scalar paths from drifting apart, I factor out `allocate`, which treats a size of 0 as 1, and `release`, which records and then frees. Every operator becomes a thin wrapper, and the throwing forms raise `std::bad_alloc` on failure. The sanitizers check that allocation and deallocation pairs match, so each form has to go through the same pair. Whether the aligned forms also need replacing still needs a look.

The related change that makes the conversion back to digits branch-free is probably what a new test will use this for. A test should pin several things down. Bytes written into a scalar-allocated block and then deleted are found. The same holds for an array block. Nothing is found after the search stops or when the pattern never occurs. Starting a new search clears a previous hit.